The check that reviews a project before it goes to the sign says nothing when a language name, a destination name, a region's text or a font name holds a line break, a tab or another control character. Such text often arrives by pasting or importing, looks fine in the editor, and then shows up wrong on a sign that draws one line per text. The check should report each such case under its own finding code, naming the place, which field holds it and what the character is, so the user can find and fix it before sending.

The checker walks each language and view and adds findings through `add` with a code. Names and texts already go through `notCarried`, which reports characters by code point with `charList`. That probably covers characters the sign's data cannot hold at all. A newline or a tab is a different problem: the character may well be stored, but one line of the sign cannot show it. Folding this into `notCarried` would blur two causes under one code. So I give it its own code, "control-character", and add it to `checkFindingCodes` so anything that lists or filters codes knows it.

The detection goes in a free function, `controlCharacterIn`, outside the anonymous namespace. It returns a readable description, or an empty string when the text is clean, and it can be tested on its own. The description has three kinds. "a line break" covers \n, \r, U+2028, U+2029 and U+0085. NEL is a Cc character too, but to a user it is a line break, so it is tested before the general rule. "a tab" covers \t. Any other `QChar::Other_Control` character comes out as "the control character U+XXXX", with four uppercase hex digits. Only the first hit is reported: one finding per field is enough to point the user at it, and a CRLF pair should not count twice. Iterating by UTF-16 unit is fine because every Cc character is in the BMP. Format characters such as zero-width joiners are not Cc, so they are deliberately left alone.

A small `controlCharacters` helper turns the description into a finding with the text "<what> holds <found>, which one line of the sign cannot show". I call it next to every `notCarried` call: the language name (view 0), the destination name in `checkView`, and both the text and the font family in the region check. It uses the same region labels, so the findings sit beside the existing ones in `Finding::text`.

Tests should pin down the following. Each of the four fields yields a "control-character" finding at the right language, view and region. \n, \r, U+2028, U+2029 and U+0085 all read "a line break". A tab reads "a tab". Something like U+0007 reads "U+0007", zero-padded and in uppercase. Plain text and text with only format characters yields nothing. And "control-character" appears in `checkFindingCodes`.